When a table is ordered through a column's index and the key column is also one of the shown columns, the ordering code reads the key column twice. It reads it once while building the row order and again, at random positions, when it gathers the shown columns. On large tables that second random pass over the key column is wasted work. The key column's cells should come out of the ordering walk itself and be reused as its shown output. The results must stay the same: the same cells, null states, offset/limit slicing and stop behaviour under work limits.

Today `index_order` produces only a vector of positions. It writes the null rows first or last depending on direction, then each stretch of the value order through `write_stretch`. For a reversed stretch, `write_stretch` reverse-copies the positions and then walks them group by group, reading `keys[first[at]]` to find each run of equal keys and turn it back into ascending position. `order_table_by_index` then gathers every shown column by position in blocks, with prefetch, and this includes the key column when it is shown. So in the descending case every key is already read once during the walk, and read again at random during the gather. The null rows are also tested with `is_null` once while being written and, probably, once more in the gather.

I want the walk to carry the key column's cells when they are needed. I'll bundle positions, a `ColumnCells` for the key and a `keyed` flag into one result that `index_order` returns. `write_stretch` will take that result and a write offset and hand back the new offset, or `std::nullopt` when `poll_work` stops it, in place of the old raw pointer or null. In the reversed branch the group loop already knows `key`, so filling `key_out[i..next)` costs almost nothing. In the forward branch the positions are a plain copy, so I need a separate loop that reads `keys[first[i]]` with the same `kAhead` prefetch and polls every `kGatherBlock`. That pass is no cheaper than the gather, but it keeps all key reading in one place. Null rows get their bits and a state of 1 as they are found. Non-null rows keep the state of 0 set by `assign`. The comment promises the state Column::read_bits would give, so I still need to check that 0 and 1 match that encoding and what the gather loop writes for the other columns.

I considered keeping the gather and only skipping `is_null` for the key column. That leaves the random pass in place, so I'd rather fold the work into the walk. The cost is that the walk now fills all `n` key cells even when a limit keeps far fewer. When `kept < n` I copy the `[first, bound)` slice into a fresh `ColumnCells`. This is only done when `keyed`, which is true only if `key_at` appears in `shown_at`, so queries that don't show the key pay nothing extra.

In `order_table_by_index`, each `shown_at[s] == key_at` gets the shared key cells, and the gather loop skips those entries. If the key is shown twice, both entries share one `shared_ptr`. That should be fine as long as nothing downstream mutates the cells, and I should check that. The stop path is unchanged in spirit: a stopped walk still yields `no_rows`, and a walk that does not end exactly at `cells.count` still yields none.

The edge cases are these. In a descending order with many duplicate keys, the filled keys must line up with the rows once each group is turned back. Nulls must sit at the front when ascending and at the back when descending, with state 1. An offset past the end, or a limit of zero, must give an empty slice. The positions buffer also has to stay at full size, because `first` indexes into it.

Tests should order by a shown key both ascending and descending, with nulls and with repeated values, and compare against the non-index path or a plain sort. They should repeat this with offset and limit, with the key hidden, with the key shown alongside other columns and shown twice, and with a work limit that stops partway through a stretch.